The date picker's keyboard behaviour is pinned down by two separate tests, and neither follows the path a keyboard user actually takes. What needs to hold is one path through a single tab stop. When the picker has no date, it still takes focus, and Space is the only key that brings the last date back. Once it has a date, Tab moves straight to the next field instead of stepping through day, month and year. Space pressed while a date is set should not be promised to clear it.

Two tests cover this today. withoutADateOnlySpaceBringsTheDateBack fails on any "setSelection" warning. It clears a set date, then checks that clicks and typing leave the edit empty. It checks that Space restores 24-Jan-1966, then that a second Space clears it again, with focus still on the date edit. tabLeavesTheDateAtOnce starts fresh with a date already set, gives the edit tab focus, presses Tab and expects the next line edit to get focus. Neither covers the real sequence: reach the empty picker, press Space to get the date back, then Tab out. That last transition matters most, because the edit's sections and selection have just changed under focus.

I am folding both into one test, keyboardThroughThePicker. I add a trailing QLineEdit, after, below the picker in the same window. After Space restores the date and focus is still on the date edit, Tab must land on after. This also brings the setSelection warning check to the Tab step, which the separate test never ran under. I am dropping the assertion that a second Space clears the date. I don't want the test to promise that toggle; the one tab stop story only needs Space to work from the empty state. Whether the picker still clears on Space is probably worth checking in the picker code itself, so the test and the behaviour agree.

The merged test should pin five things. The empty edit takes focus. Clicks and typing keep it empty. Space gives back exactly the previous date and its text. Focus stays on the date edit after Space. One Tab from a dated picker reaches the next widget with no selection warnings.